Outgoing SMS text that holds characters outside the GSM 7-bit alphabet (for example Cyrillic, CJK or emoji) gets sent as 7-bit and arrives garbled. Such messages should go out as UCS2 instead, and the part counting and splitting should use UCS2 sizes so recipients get the text intact.

Today the message base class only knows IsEightBit, which masks the data coding scheme with 0xF4 and checks for 0xF4 or 0x84. Anything else is treated as 7-bit. NumParts and SendSms pick the 160 or 140 limit from that flag and count escapes. A character the GSM alphabet lacks is therefore packed into septets and lost. The limits are also duplicated as local constants in two files. I want one query on the message, SendingCoding, that returns a coding value from a shared sms_coding header. It starts from the coding the scheme names. When that is 7-bit but the message text, or the header text when KSmsFlagHeaderText is set, is not GSM text, it returns UCS2. Deciding this on the message, and not inside SendSms, lets NumParts and SendSms agree on the part count.

Several other pieces have to follow. SendSms rewrites iDataCoding to a UCS2 scheme and takes its limits and unit counts from shared length helpers. Parts are cut from the plain text so that escapes stay with their characters and surrogate pairs stay whole. The PDU encoder emits UCS2 octets and counts the user data length in octets, with the concatenation header taking 6. Tests should cover pure GSM text staying 7-bit, a single non-GSM character forcing UCS2, a non-GSM header text on its own forcing UCS2, an 8-bit scheme staying 8-bit, and NumParts matching the number of parts SendSms actually sends.